The error-record code keeps two private copies of the same logic. One is the check for whether a string pointer lies inside the loaded message catalog. It exists once in the core error code and again in the POSIX path-record builder, and the two are written differently. The other is the loop that splits a record type's comma-separated field names, which appears in both the record formatter and the error-chain serializer. Those shared pieces should live in the common error module and be exposed through its header, so every caller uses one definition that behaves the same everywhere.

Today `IsInActiveCatalog` is a file-local helper in the core error code. It compares the text address against the catalog start plus `GetActiveCatalogSize()` as `uintptr_t` values. The POSIX path builder has its own `IsInsideCatalog`, which does the same bounds test with `std::less<const void*>` and also rejects a null address. I plan to move the core version out of the anonymous section, mark it `noexcept`, and declare it in the common header so that `BuildPathRecord` can call `Common::IsInActiveCatalog` for the record text and for each path. At the text call site, the caller already checks for null. For paths, a null pointer maps to address 0. That is below any non-null catalog start, so the unsigned comparison already returns false. Dropping the explicit null check should therefore not change the result, provided no catalog is ever mapped at address zero.

The field-name split is duplicated verbatim in `FormatErrorRecord` and `WriteErrorChain`. Each copies the names into a `std::string`, walks it with `find(',')` and `substr`, and skips empty pieces. I'll replace both with `GetFieldNameList`, which returns a vector of the non-empty names in order. It walks the raw C string with `strchr` and avoids copying the whole list. A null list yields an empty vector, just as the old empty-string path did. The header also needs `<string>` and `<vector>`.

The behaviour to pin down in tests covers several cases. A null or empty field list produces no output. Leading, trailing or doubled commas drop their empty segments. Names come back in their original order. A single name with no comma is returned whole. For the catalog check, tests should cover addresses at the start of the catalog, at one before its end, and at the end itself, which must be excluded. They should also cover the case with no catalog loaded and a null pointer. The formatter's output and the chain serialization should come out byte-for-byte unchanged.